The NC page keeps its own copy of the job's NC file name, separate from the copy the host holds. The two can drift apart, so the label or the Save target may name the wrong file. The page should always use the host's current NC file.

Today NcPageController stores a QString ncFileName_ that the host must push in through setNcFileName each time its own ncFileName_ changes, in PrepareNcPage, AskNcFileName and ShowComputedProgram. That is two sources of truth, and any path that forgets to push leaves the page stale. I'm making the controller take a callable in its constructor, an NcFileSource that returns a std::filesystem::path and is empty while there is none, and it asks through this whenever it needs the name. The host passes a lambda that returns its ncFileName_. setNcFileName gives way to showNcFileName, which only redraws the shortened label on entering the page, after Save, on resize, or when the host says the file changed. I could have kept setNcFileName and tried to sync it more carefully, but a pull removes the duplicate state instead of guarding it.

This benchmark file builds controllers directly and must now pass something for the new argument. An empty {} std::function is enough, but only if these paths never call it. Benchmarks that do not touch the label or Save probably never invoke it. That needs a look, because calling an empty std::function throws bad_function_call. Tests should check that the label reflects whatever the source returns at the time it is asked.